The Solexa-to-phd-ball conversion accepts input that a phd ball cannot hold. Reads whose bases are digits, "u", "." or control bytes, or whose quality goes above 99, should be refused in fastq files, mate files and seq/prb pairs. The message should name the user's file, line, read and base, not a place in the program's source. An empty fastq file should be refused too. A file of files that is empty or holds only blank lines now gives an empty ball; it should be an error that writes no ball and leaves the existing list of balls untouched.

The test for bad input already runs a table of broken files of files through the converter. Each case expects status 1, a given message on standard error, and that only the first, whole ball survives and is listed. The cases so far cover mismatched mates, bad prb lengths and mixed fastq flavours. Nothing covers a read whose bytes are not bases or whose qualities go past what a phd ball can store. Elsewhere the suite expects an empty file of files to yield one empty phd.ball.1 and a list naming it. I now consider that a silent success on input that is almost certainly a mistake.

I don't yet know what the converter does with "AC2", "uA", a 0x01 byte or a 0xff quality character. It probably either writes them into the ball unchecked or stops through an internal check whose message carries a source location of the form "(File '". Either way the user can't find the bad read from the message. So the conversion has to check each base and each quality as it reads, and fail with a sentence about the input. The message gives the input path as the run sees it, the line, the read name, the base's position, and the offending character, quoted if printable and as a hex byte if not. For quality it gives the decoded value and the limit 99.

I would rather check at the point of reading than in the ball writer. Only the reader knows the file, the line and whether the read came from a fastq or a seq file. The seq/prb path has no fastq line of its own, so its message uses the seq file's line and the generated read name, such as P_1_1_1_1. The mate file must go through the same checks as the first file, which is why there is a badmate_2.fq case. Lower-case "u" is refused rather than mapped to "t", since a phd ball has no uracil. The first ball has to stay whole, so a refusal partway through the second ball must discard that partial ball as the existing error path already does.

There are edge cases. A bad base in the second read of a file must report its own line, 6 and not 2. A quality character in the solexa range must be decoded with that offset before the comparison with 99. An empty fastq file is a separate error saying it has no reads. For the file of files, both a zero-byte file and one of only whitespace lines have to count as naming nothing. In that case no ball is created at all, and balls.fof keeps its earlier contents rather than being truncated, so the check must come before any output is opened.

To pin this down in the test, I add a flag to each bad case. It asserts that standard error holds no "(File '", so the message must be the user-facing one. I also write the small fixture files those cases need. The old empty-file-of-files expectation is replaced by a loop over "" and a whitespace-only list. Each run must exit 1 with the message about files.fof naming no input, leave no balls, and keep "an old list" in the list file.

Other readers in the project are being tightened in the same spirit, with SAM refusing non-bases and SFF refusing non-bases and high qualities. The wording here should be in the same family. I still need to look at where the fastq and seq readers share code, so that the check lives in one place for all three input forms.